The engine's tests for service operations, start-up and settings swap in a fake rule manager that only records which ports it was asked to rule and derule, with flags to make it fail. The real rule manager and its firewall commands are never exercised in these tests, and a refusal is a flipped flag rather than the firewall tool failing. These tests should run against the simulated firewall, so that added and removed rules and refused commands are real. The "no own address" case should come from a simulated machine without a default route, not from a fake's constructor argument.

Today these tests build a `FakeRuleEngine`. It puts a `FakeRule` into `SimEngineFixture` through `Options::withRule`, which replaces the rule manager over the simulator's tools. The tests then check `rule.applied()` and `rule.derules()`, and they set `failApply` or `failDerule` to act out failures. The start-up test and the priority-mode traffic fixture also use `FakeRule("")` for a different purpose: an empty own address, so the engine finds none and starts no flushing thread. In every one of these tests the real rule manager is out of the loop. A mistake in the command it builds, or in how it reads a refusal, would go unnoticed.

I want the engine to talk to the simulated firewall as it does in every other simulator test. That means the fixture drops its rule-replacement option, and the fake's recorder is deleted along with it. Keeping the fake as a second path would leave two kinds of engine to reason about, and the fake would drift from the real manager. The empty-own-address trick becomes a fixture option: the simulated machine has no default route. A factory for it serves the traffic fixture, and the start-up test sets it on a controlled-socket configuration.

With no recorder to read, I need two ways to observe the firewall. For the rules it holds, a small helper syncs the kernel's rules and returns how many there are. A capped port produces a server rule and a client rule, so one capped port means 2 and none means 0. For failures, a second helper edits the simulated firewall's state file through `SimFirewallState::update`. It clears the refusal list and, when given a verb such as "add" or "delete", makes the tool refuse every command with that verb. Passing no verb lifts the refusals. This is the real failure path: the tool refuses, and the rule manager has to turn that into -1 and the same problem texts as before.

The hard part is the claims that no command runs at all. Before, those were an exact `ElementsAre(6700)` on the applied list or an empty derule list. Now I make the tool refuse the matching verb first, so any stray command would fail and surface as a nonzero return or a reported problem. Removing a service that was never recorded is done while "delete" is refused and must still return 0. Adding the download cap of an already upload-capped service is done while "add" is refused, and removing that download cap while "delete" is refused. Both must succeed, leave 2 rules in place and report no problems. The same-port service and the port-0 service must leave the count at 2.

In the start-up test, the no-own-address case now sets the fixture's offline option, while the socket cases keep a reachable machine and make the controlled socket fail to open or bind. The existing expectations stay as they are: one packet passed by the kernel and none read by the engine. The listener test in this file relied on `FakeRule("")` and goes from here. I should check whether its coverage is still provided elsewhere or whether it needs rewriting over the offline machine.

The tests should pin down the rule count after adding and removing a cap. They should check that refused add and delete commands come back as -1 with the existing problem titles and messages, and that a failed add records neither the upload nor the download cap. Finally, they should check that the no-command paths stay silent while the firewall is refusing.